When a project is opened while some of its files are briefly out of reach, such as a share that is not mounted or a USB stick that is not plugged in, those files silently drop out of their areas. The next save makes the loss permanent. The records should stay, so the files play again once they are back.

In takeScan, each file record of each area is checked. If the file turns up at a new location, the record gets a fileEdit to that path and a message that names the old and new path. In every other case a fileEdit with std::nullopt is queued. That drops the record in memory with no message, and the next save of the document makes it final. So one missing mount or stick costs the user every file record on it. I will queue the nullopt edit only when the stored path is empty, because such a record names no file and can never come back. Records whose file is absent but named are left alone. The move handling stays as it is. I will also reword the comment above the pending document to match.

Keeping these records means the rest of the program meets files that do not exist. The file list probably has to mark them missing, and sending has to cope, perhaps with a placeholder page and a note. That still needs a look. Tests should pin three things. A record that points at a nonexistent file survives the scan and a save. A record with an empty stored path is dropped. A moved file is still rewritten with its message.